The rule-algebra test helpers carry their own copy of the is-a relation and its closure, plus a hand-built function-term iterator. So the leaf-operator tests check the operators against that copy, not against the object base's access layer. The copy has to be kept in step by hand, and it hides any real disagreement. The helpers also make each test spell out record arrays and join conditions at length. The tests should run against the real access layer, keeping only the count of function-term lookups. The helpers should make record lists and two-input joins short to write.

Right now `TestAccess` in the shared test header does more than wrap `OMAccess`. It keeps a `facts` list filled by `relate()`, which also calls `insertClassRelation`. `holds()` walks that list recursively to close instance-of over subclass-of, and an override of `makeEnhIsaIter` builds every (object, class) pair that `holds()` accepts and serves them through a private `VectorIterator`. `makeFunctionIter` is overridden as well. It releases `old`, bumps `functionCalls`, and builds a `FuncOrPredIter` from a tuple it assembles itself. So the Isa tests effectively compare the operator with my own closure code, and the tree test even computes its expected rows with `access->holds`.

The relations already go into the object base through `insertClassRelation`, so the base should answer is-a queries by itself. I want the tests to depend on that. I will drop `relate`, `holds`, `Fact`, the `makeEnhIsaIter` override and `VectorIterator` entirely. The fixture in the leaf tests will call `insertClassRelation` directly. `TestAccess` keeps one job, counting function-term iterators, because the IdMapper test checks that a constant lookup does not touch the base (it compares `functionCalls` before and after). So `makeFunctionIter` increments the counter and forwards to `OMAccess::makeFunctionIter` with the same arguments, including `old`. I no longer call `decRef(old)` myself. The base implementation should handle releasing it, and I still need to check that, or `old` would leak or be freed twice. With that gone, the `FuncOrPredIter` include goes too.

I could keep the closure helper for tests that want expected sets. But the only real user is the translator-shaped tree test, and its expected rows are computed with the same `holds` logic it is supposed to check. I am removing that test rather than keeping a second oracle. The join-without-result-variables test in the negation/join file also goes. That file's header shifts to describing a join without records over empty inputs. Whatever still needs a merge should be expressible with the new helper.

The boilerplate is the second half. `Records` only takes an initializer list in its constructor. I am moving the per-record copying into an `add` method that the constructor calls, so a caller can grow a list row by row. The Perl call test builds its `var` and `bindings` arrays with raw `unique_ptr<int[]>` storage and a hand-built `clib_list`, and then constructs `Pred` with its whole argument list. With `add` it can fill `c.var` and `c.bindings` directly and go through `makePred` and `run`. `makeMerge(Conditions)` becomes `makeJoin`. It takes the given-variable records, the equi-join records, the result variables and optional bindings, and fixes the rest: two inputs, `keyColumns` {1, 2}, `inputFlags` {0, 0}. That covers the translator's common shape without every test repeating those lists. `intSet` looks unused, so I will remove it, but I need to grep for any caller in other test files first. The same goes for remaining callers of `makeMerge`.

Edge cases to watch: an Isa over an unknown constant must still give an empty operand rather than null. Its test can now reuse the same `Conditions` and only swap `constantSymbols`. Derived instances (an instance of c1, where c1 is a subclass of d) must now come out of the real base's closure. If the base treats the kinds 1 and 2 differently from my old `holds`, that test will show it, which is the point.

The tests should pin down the real Isa results for direct and derived instances, the empty-but-non-null result for an unknown constant, and the unchanged `functionCalls` count when IdMapper maps a constant or a missing term. They should also pin down the Perl call results built through `makePred`.